In small rooms the reverb's stereo tail sounds narrow. The left and right outputs sum the same line states and differ only in the sign pattern, so on a sustained note the few room modes ring almost identically on both sides. The image collapses toward the middle and the modes are clearly audible. I want the two sides of a small room's tail to stay decorrelated and the ringing modes smeared more than they are now. Mono output, the early reflections and the click-free parameter changes must stay as they are.

Right now Run writes each line's new state and then, for every output channel, sums kOutputSigns[c][i] times state[i] over the same kLines values. Left and right are therefore two sign-weighted sums of the same instant of the same network. In a big room there are enough modes that this still sounds wide. In a small room, where factor drops below kSmallRoomFactor and the lines are short, the two sums stay strongly correlated and the tail sits in the centre. The small-room modulation also helps less than it should. At kSmallRoomModulationDepth 0.2 the wobble is about ten cents, which is not enough to move a mode across the gap to its neighbour, so a sustained note still picks out individual modes.

I have two fixes in mind. For width, the right output should hear different echoes, not just differently signed copies of the same ones. I'll read each line half-way along, using a per-line rightTap kept in Geometry and set to g.line[i] / 2 next to the other per-line values in Apply. The left output keeps reading state[i] where it is written. Because rightTap belongs to Geometry, operator== picks up the change automatically. The existing crossfade path also covers it: while crossfading I mix lines[i].At(previous.rightTap[i]) into the current read, the same way other geometry-dependent reads are treated, so a room change still does not click. I could have derived other sign matrices or added a separate decorrelating allpass per side. The first doesn't change the underlying correlation, and the second costs extra state and colours the sound. A tap into delay memory that already exists costs nothing.

For the modes, I'll raise kSmallRoomModulationDepth to 0.4, roughly a fifth of a semitone, so each mode sweeps across its neighbours' spacing. The comment in Apply needs to say that instead of "ten cents". The depth only applies when the preset itself sets no modulation depth, so presets that specify one are unaffected.

On edge cases: with mono output only the left sum is computed, so the mono impulse response is numerically unchanged apart from the wider small-room swing. I'll rewrite the loop as an explicit left sum followed by a right sum under channels == 2. That assumes at most two channels, which I should confirm against kMaxChannels and how Start is called. Reading At(line/2) must stay within each line's buffer, and it does because the tap is always shorter than the line. A line of one sample gives a tap of 0, which I need to check At accepts.

For tests, the mono measurements (T30, bands, arrival times) should still pass, and it makes sense to simplify the impulse-response helper to mono left output since that is what they measure. I want a new check that a small room's left and right tails are clearly less correlated than before. The chain fidelity test must still show no clicks or high-frequency spray when parameter changes crossfade the right tap.